The direction-finding window says nothing about the team of cars sharing bearing lines. Users cannot see whether the team link is up, which cars are online or offline or have dropped out, how many lines each car has sent, or whether messages are being dropped. They also cannot tell which car each line on the map came from.

Right now DrawDfWindow builds its list of draw items from the hunt, adds a note when app.hunt.fileError is set, and hands the list to d.picture.SetDrawing. Nothing about app.team ever reaches the window. The picture code is about to colour each line that is not rejected with CarColour(l.source), so the window should list the cars in those same colours. That way a line on the map can be matched to the car that took it. I am using CarColour directly rather than picking colours here, because it comes from the name alone and will agree with every other car's window.

I am stacking the text lines below the existing items. Each one is offset from the count of items at the point the team section starts, so the block stays compact whether or not the file-error note is there. The state line only appears when StateText is non-empty, and the dropped count only when DroppedTotal is above zero, in red. For each car, droppedOut takes precedence over online/offline. NumText probably lives in common/basic.h, so that needs including. A test should pin the order (state, cars, dropped), the per-car text and colour, and that the empty and zero cases add nothing.